The strip chart's ShowToolBar, ShowValueBar and ShowJogShuttleBar properties are only stored today; no tool windows appear at run time. Users expect the chart to build and show its tool bar, value bar and jog shuttle bar, so that the value bar displays the cross read-outs in measure and calculate modes. The windows should follow the chart's top title and be cleaned up with the chart.

Right now the Show... setters just write their fields. The cross read-out lives in FReadout, and PublishReadout only passes it to a ReadoutSink callback that a value bar would have to install. I want the chart to own the three windows itself. It builds them in Loaded() next to CreateRemarkEditor, so nothing is made inside a form designer or before loading. It tears them down in the destructor before CloseStorage. Because the tool windows are captioned from the top title, SetTitleTop has to recaption them after storing the string.

PublishReadout will write straight into the value bar's labels, but only when the bar exists and is visible, and it skips empty texts. SetStripMode must also refresh the value bar's groups, because the second group only makes sense in modeCalculate. The Show... getters for the value bar and jog shuttle bar should read back whether the window is actually visible. The test loads the chart, shows the value bar, and checks that in calculate mode with equal times the bar's inverse-delta label reads "----", the same as CrossReadout().